Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and long class headers, parameter-table lambdas and fluent builder chains are packed however each author typed them. The parameterized suites, with their aggregate initializers of name, lambda, status and expectations, are the hardest to read and to diff. These files should match what the project's formatter produces, so that later edits show only real changes and a format check passes. Test names, behaviour and results must stay exactly as they are.

The annotation store tests are correct; they are just laid out by hand. `DocumentTest` and `KindDirectoryTest` declare both base classes on one line past the column limit. Several `DocumentCase` entries put a one-line lambda such as the `Container({RawEntry("indx", 8, 0), Chunk("indx", PlainStore())})` builder on a line that is too long. Trailing fields like `kLoaded, {}, false` or `{"b"}, 1` are packed together in some cases and not in others. Builder chains such as `store.Kind("XYZW", notes).Kind("note", notes)...` run on past the limit too. The same drift shows in the document-open tests, the record layout tests and the text extraction source.

The likely cause is that these files were edited without running the project's formatter, probably clang-format. The fix is to run it over each affected file and keep its output. I won't hand-wrap lines, because hand-wrapping just brings the drift back the next time someone formats.

I considered two other routes. One is wrapping the parameter tables in formatter-off markers to keep the compact one-row-per-case look. The other is raising the column limit. Both leave the tree inconsistent and hide the tables from future formatting, so I am not taking either. The price is accepting some layouts that look odd at first. When an aggregate argument spans several lines and the case holds a braced list such as `{}`, the formatter puts every later argument on its own line, so `kLoaded`, `{}` and `false` each get a line. Some entries, like `NoStore`, `CompressedStore`, `CountBeyondTheChunk` and `SectionBeyondTheStore`, break right after the opening brace with a deeper indent instead of aligning under the type name. The `RecordBytes()` chains in the record layout tests become one call per line. That is long, but it is consistent and easy to diff.

The edge cases are about meaning, not layout. String literals with embedded NULs, such as `std::string("NOTE\0\0", 6)` and `std::string("EEE\0\0\0\0\0", 8)`, must keep their explicit lengths. Test case names passed to the naming lambda in each `INSTANTIATE_TEST_SUITE_P` must not change, or test filters and reports will shift. The order of fields in each case struct must stay the same. Comments inside the tables, like the note that the length only ends the copy, stay put. In the text extraction source, the early-return `if` in `WhyNotOpened` only gets its statement moved to the next line. I'll check that it stays a single-statement body and that the message strings keep their wording.

No other code changes are needed. This is whitespace and line breaks only, across the test files and the text extraction source. I'll probably also run the formatter over nearby files to confirm nothing else in the tree still differs, but I'll keep this change to formatting so review stays simple.

No new test is needed. The check is that the same suites build and pass with the same set of instantiated test names. The formatter should report no differences afterwards, and a whitespace-insensitive comparison should show that no token changed.